The command-line parser keeps its own private lists of order names and filter-field names, while the rest of the catalogue code describes the same fifteen orders and the filter fields elsewhere. Adding or renaming an order means touching several places, and the names accepted by --list and --order, shown in error messages and printed in the usage text can silently drift from what the rest of the program believes. The parser should take the names from the same shared description of orders and filter fields that everything else uses. Behaviour seen by users should not change.

Today this file defines two anonymous-namespace arrays, kOrderNames pairing each command-line name with a SortOrder and kFilterNames pairing each filter name with a FilterField. orderFromName and filterFieldFromName scan them by name. orderName scans kOrderNames by value and returns an empty view if nothing matches. namesOf joins the first element of each pair for the "unknown order" and "unknown filter" messages and for the ORDER and FIELD lines of usageText. The same facts about each order (its key field, Go To prompt, Go To key, and so on) live in switch statements in other files, which is the duplication I want gone.

The shared header now describes every order as one row of kSortOrders, a SortOrderInfo with the order, its command-line name and everything else that varies per order, indexed by SortOrder. Filter fields get a matching table, kFilterFields, whose rows carry a name and an id. So I delete both private arrays here and read those tables instead. I could keep the local arrays and add a static check that they agree with the shared ones, but that still leaves two lists to edit, and the point is that code asks the table instead of repeating it.

namesOf is a template over the table, and it currently destructures each element as a pair. The new rows are structs with many members, so the structured binding won't work; I read row.name instead. Both SortOrderInfo and FilterFieldInfo need a member called name convertible to std::string_view, which they have by design. orderFromName and filterFieldFromName become plain loops comparing info.name and returning info.order or info.id. orderName no longer needs a loop at all: since the table is indexed by SortOrder, it can return sortOrderInfo(order).name. The old empty-view fallback for an unmatched value disappears; I should check that sortOrderInfo handles an out-of-range enum sensibly, probably with an assertion, since a valid SortOrder always has a row.

While I'm in parseCommandLine, the fail lambda takes an exit code that defaults to 2 and stores it in cl.errorExitCode, but every call in this function relies on the default. I drop the parameter and the assignment. That probably means the errorExitCode member of CommandLine goes too, and whatever reads it has to use a fixed code for parse errors instead. I still need to look at that caller and the struct's declaration so the program still exits with the same code it does now.

The one visible risk is ordering. namesOf lists names in table order, so the help text and error messages now follow SortOrder order rather than the order of the old private array. The first rows of kSortOrders are by-artist, artist-short-list, by-album-name, which match the old list, but I need to confirm the remaining rows and the filter-field table also line up, or accept and document any change in listing order. The spelling of every name must also be identical, because scripts pass them on the command line.

Tests should pin this down. Every old name must still parse to the same SortOrder through --list and --order, and orderName must round-trip each one. Each filter name must still map to its field in FIELD=TEXT. An unknown order or filter must produce the same message with the full list of names. usageText's ORDER and FIELD lines must match the expected text exactly. Parse failures must still produce the same exit status as before.